The maximum symbol size is written out as the literal 177 in several places: the load assertions, the per-row and per-column line arrays, and the precomputed mask pattern tables. These copies can drift apart. I want one shared definition of that limit used everywhere, with behaviour left as it is today.

MaskSearch::Load and MaskSearch::LoadPlaced both assert that n lies between 21 and 177. MaskLines sizes its six arrays (free, dark and data, per row and per column) at 177. The mask pattern builders in the masks namespace loop b and j up to 177, and ByteRows is sized to 177 as well. All of these stand for the largest side length, but nothing ties them together. If someone edits one copy alone, an assertion could allow an n that the arrays cannot hold. I will use a single named constant, kMaxModules. The masks header will include SymbolParameters.h to reach it, which is probably where the constant belongs. I prefer a shared constant over a local constexpr in each file, because that would only spread the duplication around.

The lower bound of 21 stays a literal in the assertions. Replacing it is a separate decision. The value has to stay 177 so that array sizes and pattern tables keep their layout, and each PatternSet line still needs enough 64-bit words for b / 64. Any other literal 177 in the project still needs a look. A compile-time check that kMaxModules equals 177 would guard against an accidental change. An existing test loading a 177-module symbol should still pass.